The failure-report tests pin down more than they need to. One fixes the exact point where a long condition and path get cut off inside the report buffer. Another drives the error-line writer directly, even though the report tests already show its framing. These tests make harmless internal changes costly. The suite should check only what a reader of the report relies on: framed output, termination line and exit status.

Two tests in the failure-report suite go past the observable contract. LongConditionAndPathAreCutAtTheBufferNotBeyond feeds a 100-character condition and a 300-character path with line 4294967295. It then expects the whole report cut at exactly 245 characters, which ties the test to the current buffer size. ErrorLineIsFramedByCrLf calls writeErrorLine on its own with an empty string and "two words" and checks the CR/LF framing. That framing already shows up in IsOneFramedLineThenTheTerminationLineAndStatus3 and CheckPassesItsConditionTextAndPosition. Both expect a leading "\r\n", the report line, and then "\r\n\r\nAbnormal program termination\r\n". So the writer test adds little, and it probably only makes the helper harder to reshape. I drop both tests instead of loosening them. A weaker truncation check, such as "no longer than some bound", would still lean on the buffer size.

What stays pinned is the one framed line, the termination line, exit status 3, and CHECK passing its condition text, file and line. A condition that holds still reaches exit status 99. Keeping the tests to observable output is the same trimming I'm doing in the executable tests. There the DLL list is collected with an sregex_iterator into one string. The icon checks become a size assertion, one substring compare, and the bits-per-pixel byte. Nothing in production code needs to change for this.